The settings panel needs a checkbox for the "move this tool into Kestrane" prompt. It should appear only when Kestrane is installed and does not yet hold a copy of the tool. Once Kestrane has its own copy, there is nothing to move, so the option should be hidden. The checkbox should show whether the prompt is on. If a user who had turned the prompt off checks it again, the prompt should come back on and the choice should be saved.

The runtime already tracks `noMoveAsk` and keeps it in the settings file. What I need is a checkbox on the panel that mirrors it, and the runtime has to decide whether the box is visible when `wire(&shell, panel)` hooks the two together. The test is easiest to write if the runtime can find Kestrane through the registry value `InstallPath` under `Software\Kestrane`, with `TINTREL_REGISTRY_FILE` pointing it at a temporary JSON registry. If the runtime does not yet look Kestrane up that way, that still needs checking. The test can then build a fake install with `bin/Kestrane`. Whether Kestrane already holds the tool comes down to whether `bin/Tintrel` exists in that install. I check the file itself and not some cached flag, because the user can drop the tool into Kestrane while this one is running. For the same reason visibility must be worked out again on every `wire` call and not fixed the first time. The checkbox is the inverse of `noMoveAsk`: checked means "ask me".

In the test I run in the child process like the other runtime tests. I start from a settings file with `noMoveAsk` true, wire, and expect the box to be visible and unchecked. Clicking it must clear `runtime.noMoveAsk` and write false to the settings file. Then I create `bin/Tintrel`, wire again, and expect the box to be hidden. The panel type needs a `moveOptionBox` member.